Every HTTP client object builds and configures its request-timeout timer as soon as it is constructed, even if it never sends a request or never uses a timeout. That is wasted setup for clients that are only created, configured and destroyed, or that are driven directly, such as a harness feeding bytes to the response reader. The timer should exist only once a request with a nonzero Timeout actually needs it. Request timeouts must behave exactly as before: armed when a request starts, disarmed when it ends or the connect fails.

Today timeoutTimer_ is a plain platform::Timer member. The constructor disables it, sets a 250 interval and installs an OnTimer callback that runs CheckTimeout under Guarded. StartRequest enables it when Timeout is nonzero. The set-ready message handler in WndProc and the connect-failure path in DoConnect disable it, and the destructor disables it before releasing socket_. So every instance pays for a timer even if it is never armed. That matters for a probe that builds a fresh client for each input and calls PrepareRequest and ProcessReceived directly, never going through StartRequest.

I want to hold the timer through a std::unique_ptr and put all arming and disarming in one helper, EnableTimeout(bool). When no timer exists yet, a request to disable returns at once, so the disable calls in WndProc and DoConnect never allocate. The first enable creates the timer and sets it up the way the constructor used to, starting disabled with the same interval and callback, and then turns it on. Routing every call through this helper keeps the three call sites simple, and the header only needs the member type changed and the helper declared. In the destructor, resetting the pointer replaces the old disable. It still runs before socket_ is reset, so no timeout callback can reach CheckTimeout while the socket is being torn down.

Edge cases: Timeout of zero must never create a timer. A client whose request finishes without the timer ever having been created must end cleanly. A later request with a nonzero Timeout must reuse the existing timer. Tests should check three things. A client built and destroyed with no request has no timer. A request with a nonzero Timeout still fires CheckTimeout. The response-reader probe runs to completion with OnRequestDone raised once and no timer involved.